The shell-command module has two entry points, one taking a format string and one taking a program plus argument array. Each repeats the same steps for claiming the shared command buffer. The copies can drift apart, and then the two paths would report or handle a released buffer differently. I want both to behave identically, with that behaviour defined in one place.

Today `shellcmd_run` and `shellcmd_run_args` each lock `g_syscmd_lock` and check whether `syscmd` is NULL. If it is, each unlocks, logs "[Ombrelle]Command not run: no command buffer" and returns `SHELLCMD_NOT_STARTED`. Otherwise each zeroes `SYSCMD_SIZE` bytes and carries on while still holding the lock. The two blocks are copies of each other. `shellcmd_release` also takes the same lock, probably to tear the buffer down, so the NULL check is the guard against a command arriving after release. That guard has to stay the same on both paths.

I'll move the sequence into one static helper that returns a bool. On true it holds the lock and the buffer is cleared. On false it has already logged and released the lock. I'm keeping the `SHELLCMD_NOT_STARTED` mapping in the callers so the helper knows nothing about return codes, and its comment must state the asymmetric lock contract plainly. Each caller keeps its own unlock on the success path, and I need to confirm every exit after the claim still releases the lock. In `shellcmd_run_args` the argument-count check stays ahead of the claim, so a bad count never touches the lock. Tests should cover three things. After release, both entry points return `SHELLCMD_NOT_STARTED` and log the same message. A later call after that failure does not deadlock. A short command run after a longer one sees no leftover bytes.